The rotator network server works on its own, but nothing checks how it behaves once it runs inside the main window while an operator is also using it. Several things should hold there. The status bar shows the address, port and client count. A button click made while a network query is waiting is queued rather than blocked. A refused network go-to returns its error code and shows WRONG the way Execute does, without touching the GOTO entry. A timeout appears as a status-bar line, not a modal box that would stall remote clients. Closing the window with a client still connected must not crash.

The network tests today run under QTEST_GUILESS_MAIN. They drive the request parser and a simulated rotor through a blocking client helper, with no window anywhere. That covers the protocol, but not the part users actually meet: the server started from the network menu, sharing the serial port with the buttons and reporting through the status bar. I want a test that builds a TestWindow, which needs a widget application, so the test main becomes QTEST_MAIN.

To configure the server, I pick a free port by letting a throwaway QTcpServer listen on localhost and then closing it. I feed NetworkSettings through the test window's dialog stub and trigger the network_control action. Two things prove the setup took effect. The settings folder holds a network.ini with exactly the enabled, address and port lines. The status_network label reads "Network: 127.0.0.1:N, 1 client" once the client connects.

The fake port, the server and the client all live in the test's thread. A blocking waitForReadyRead would therefore starve the very loop that has to produce the answer. I need small readers that spin the event loop with QTest::qWaitFor up to Patience and mark a missing line as "<no answer>", so a failure shows up as a mismatch rather than a hang.

The behaviour to pin down comes in three parts. First, while the network's "?" is outstanding on the port with a 100 ms delay, command_qm stays enabled. Clicking command_s must queue S behind it, so the client still gets 45.000000 and 0.000000, S is the last frame written, and fast_pos shows 45°. Second, a go-to the controller refuses ("P 29.5 0", sent as G30 and answered E) returns RPRT -9. It sets goto_replay to WRONG and leaves go_to_angle as it was. Third, a "?" that is never answered returns RPRT -5, no message box is recorded, and the status bar's current message mentions the communication timeout. Before that last query I wait out NetworkExchanges::cachedPositionMs plus a margin. Otherwise the recent position would probably be served from cache and the port would never be asked.

Building the window around a live connection exposes a teardown problem. The client sockets are children of the QTcpServer member, so they are destroyed only after RotatorServer's own destructor body has run. Their disconnect and destroy notifications would then reach a RotatorServer that is half gone. Through it, anything watching the client count, such as the status label, may already be destroyed as well. I could close and delete the sockets explicitly in the destructor, but that fires the same notifications at watchers that may be leaving too. I could also make each watcher defensive, but that spreads the fix across every listener. The simpler cure is a destructor that walks the server's QTcpSocket children and disconnects them from this object. The connections then go away without anyone being told, and the header declares the override with a short note explaining why.

What still needs a look is whether other places assume they will hear about the final disconnects at shutdown. The test ends with the client still connected, so destroying the window exercises exactly this path.